The single-instance lock directory is created and restricted with its own ad-hoc mkpath and permission calls. The secret store and memory store each do the same differently. This folder should be made private the same way as the others, and a failure should surface when the lock file is opened.

Today makeDirectoryPrivate calls QDir().mkpath on m_directory and then QFile::setPermissions with owner read, write and execute. It ignores both results. Other places do the same job in their own way: the secret store uses mkpath plus chmod 0700, and the memory store uses std::filesystem::create_directories. Those are moving to a shared Paths::makePrivateFolder that throws PlatformError on failure. I want the lock folder to go through that same routine so every private folder is created and restricted one way.

makeDirectoryPrivate is const and returns nothing, and its callers probably don't expect an exception. So I catch PlatformError and swallow it. The failure isn't lost, though: opening the lock file in that folder then fails and reports its own error. I'll add a comment saying that, and include platform/Error.h for the type. It's worth checking whether Paths.h is already included here. A test could check that a fresh lock folder ends up owner-only, and that an uncreatable folder still makes tryLock fail rather than throw.